Extension detection has two faults. A feature flag that one extension name already turned on can be turned off again when a later probe for the same flag fails to find its entry points. The whole-word check on the extension list can also accept a name that is not a whole word. Once a feature is found it must stay on, and names must match exactly.

`probeExtension` assigns `flag = fetchAll()` whenever the extension is named. If several extension names feed the same flag, a later probe whose fetch fails writes false over a flag already set. Worse, it may also overwrite entry points that an earlier probe fetched. Uploads that rely on that feature then lose it. I considered `flag |= fetchAll()`, but that still refetches and could replace good pointers. So I only call `fetchAll` while the flag is clear. A set flag and its entry points stay as they are, and the function still returns true because the extension is named.

In `extensionListHas`, `beginsWord` tests `found == searchFrom`. After a failed occurrence, the search resumes inside it. A match found exactly at that resume point counts as a word start even though the character before it is not a space. Comparing against `list` fixes this: only the list's real start, or a preceding space, begins a word. Tests should cover two probes sharing one flag where the second fetch fails, and a list where a candidate sits right at the resume point after a partial match.